The CSV output is hard to open cleanly in spreadsheet programs. Users want an optional "CSV for spreadsheets" setting, off by default and remembered between sessions, that writes the .csv in a form spreadsheets import properly. The plain text file and the usual end-of-run prompt should stay as they are.

Today GenerateOutputs collects "txt" and "csv" names into fileNames and hands them all to WriteTableFile, so the CSV is written by the same routine as the text table. Only the separator and extension differ; nothing is shaped for spreadsheet import. I want a new checkbox, CheckBox9, that is unchecked by default and stored in the settings file after CheckBox8. When it and writeCsv are both on, I leave "csv" out of fileNames and write that file with a separate builder from table_, using the separator derived from options. The txt file still goes through WriteTableFile.

I am not bolting a flag onto WriteTableFile. The spreadsheet form probably needs its own quoting and layout, and a separate builder keeps that logic apart from the shared text writer. WriteTableFile may now get an empty list, so I need to check that it copes. The end message still keys on writeTxt or writeCsv, which is correct because a csv file is still produced.

On the settings side, the checkbox widgets are moving into a SettingsPage, and kSessionProperties becomes SessionProperties() so the new property can be appended. Tests should check three things. CheckBox9's caption is "CSV для электронных таблиц", and it starts unchecked. The saved settings end with "CheckBox9_Checked=0". With the option on, the csv file comes from the spreadsheet builder rather than the table writer.